Two screens let the user pick several episodes to download: the load-more list and the multiple-choice view. Each one keeps its own pair of parallel lists, the chosen episodes and their index strings, and toggles them with its own copy of the find, erase and push code. The two lists can drift apart. The selection should live in one shared place so both screens behave the same, while the accessors and the handoff to the downloader keep returning the same data.

Right now LoadMoreViewController holds m_selectArray and m_selectWitchNumber, and KSBMultipleChoiceView holds m_selectArray and m_arrayText. On a tap, each one searches the string list for the index. If the index is there, it erases from both lists at the same offset. If not, it appends to both. The two lists only stay in step because every caller is careful. I plan to pull this into a small EpisodeChoice type in src/playback that owns both lists. It needs toggle(index, episode), isChosen(index), episodes() and indexes(). indexes() returns a reference to the string list, so selectWitchNumber() and arrayText() can keep their const-reference signatures, and selectArray() can return episodes(). I'm choosing a shared type over a set of indexes because the delegate and the download call both still take the episode list and the index strings in insertion order.

In this header, m_selectArray and m_selectWitchNumber become a single m_choice member, and the new header gets included. The .cpp files for showItem, didSelectItem, downLoad and CacheClick switch to the new calls, and m_arrayText goes away in the other view. Tests should check that toggling the same index twice removes both entries, that order is kept, and that the episode at position i always matches index string i.